Periodic pool check-ins can succeed or fail, and nothing outside the pool client manager hears about either. The only sign is a warning in the log. The miner needs each outcome so it can count successes and failures in its metrics. A check-in that is abandoned because the manager is stopping is not a failure and should not be counted as one.

Today performCheckin runs the retrying request. On success it calls processCheckinResult and logs a debug line if more than one attempt was needed. On failure it logs a warning with the attempt count and the error. No one else learns the outcome. I'll add a callback settable like the epoch and credential ones, stored under callbackMu. reportCheckin copies it under the lock and invokes it outside the lock, so a slow consumer can't block the setters. Success is reported before processCheckinResult. The failure report is skipped when own->IsDone(), since a check-in cut short by Stop hasn't really failed. The initial registration goes through a different path, so it never reports.

The header needs the type, the setter and the member. The miner wires the callback to metrics->CountCheckin. Tests should pin down four things: a run without check-ins gets no calls, successes are counted, a 500 answer yields false, and a held check-in ended by Stop adds no failure.